Two problems at the end of a receipt job. When a job is cancelled, the filter stops writing at once, often in the middle of a printer command, so the next job's bytes land inside that half-sent command and print wrongly. The filter should finish sending the commands it already holds, within a short limit, unless the printer is known to be offline. Also, status questions can be sent after the receipt's final confirmation question and cut. The receipt should end cleanly with the margin reset, the confirmation question (GS r 1), then the cut.

Today `Send` gives up as soon as anything goes wrong. It checks `error_` first. Then, while the window is full, it loops on `Pump`, and `Pump` returns false whenever `Cancelled()` is true. After queueing, the first `Pump(0)` and the one-way drain loop also return false on cancellation. So a cancel at any point leaves `pending_` partly written. Whatever was halfway out, such as a raster block or a cut, stays open at the printer, and the next job's bytes are read as its parameters. That is the first thing to fix.

I want cancellation to be a distinct path, not a failure. `Send` will loop only while there is no error, no cancel, and no room. After the loop, a cancel with no error goes to a new `SendCancelled(bytes)`. If the cancel only shows up after queueing (the first `Pump(0)` or the one-way drain returns false), I call `SendCancelled({})` to drain what is already queued. `SendCancelled` queues the bytes and pumps until `pending_` is empty or `kCancelDrain` (one second) has passed. It returns whether everything went out. To let it pump at all, `Pump` takes a `cancelled` flag, defaulting to false. With the flag set, `Pump` neither refuses at the start nor reports false at the end because of cancellation. The header comment needs updating to match. The error string is left alone on this path, since a cancel is not an error.

I considered ignoring cancellation until the job ends, but a stuck printer would then hold the cancel forever. The time bound prevents that. There is one exception: on a two-way link where `condition_` knows the printer is offline, nothing more is sent. Those bytes would only sit and be taken later as the start of something else. Within the drain, a write failure still stops the loop through `Pump`'s false return, and the result is then false because `pending_` is not empty.

The second problem is the order of bytes at the receipt's end. Rounds of status questions start from `Send`, from `TakeSideAnswer` once the back channel is found, and from `RunTimers` when the interval expires with bytes pending. None of them know about the confirmation question. So a round could be queued after GS r 1, or even after the cut, and `AskNext` would keep asking the rest of a round that began earlier. My plan is that once `confirmAsked_` is set (probably when the GS r 1 is queued), none of those three places starts a round, except `Send` while the window is full. `Send` sets `endQueued_` when it queues bytes after the confirmation was asked, which means the cut has gone out. `AskNext` then clears the remainder of the current round instead of asking it.

The case I must keep working is a printer that is slow to answer the confirmation. `Finish` already starts rounds while it waits, to notice the printer going offline. Those questions come after the cut anyway and are needed there. So `Finish` sets `lateRounds_` before its `StartRound`, and `AskNext` does not clear rounds once that flag is set. Both flags start false and live next to `confirmAsked_`.

For tests, the print path test on the 80 mm series should expect the receipt to end with the margin back to 0, then `GS r 1`, then `GS V B 0`, with no status questions in between or after. A cancel test would be worth adding, or at least checking. It should confirm that a job cancelled mid-raster still ends on a whole command, and that an offline two-way printer receives nothing after the cancel. The cancelled `Send` should return whether everything went out, without an error string, so callers probably need a look to make sure they treat that as a cancellation rather than a failure.